While keys are being dragged in the envelope pane, another key edit can run mid-drag: an undo, redo, paste, a rate change or a new document. Pressing Escape afterwards then writes the drag's snapshot back over the keys outside the undo history, so undoing everything no longer returns the original. Separately, undoing back to the saved keys marks the document unmodified even when an envelope location or rate changed since the last save. A drag should end as cancelled before any other key edit, and "unmodified" should mean the file as saved.

Today EnvView keeps a snapshot of the selected keys at mouse-down. On cancel it calls SetKey for every key that differs from that snapshot. If an undo or paste changed those keys during the drag, Escape quietly reverts them and the history never hears of it. The safer rule is that nothing else edits keys while a drag is live. So the document gets a place to hold the pane's cancel callback. It runs through CancelKeyDrag from DeleteContents, PasteKeys and BeginKeyEdit, and probably from the other edit paths too, which I still need to check. I take the callback out with std::exchange before calling it, because the pane's own cancel clears it again. With that rule, the snapshot can go. The pane also has to clear the callback on release, on cancel and in its destructor.

For the modified flag, KeyHistory currently sets "modified" from the undo stack's clean state alone. I'll have the document store the non-key fields of the file: the rates, the sound directory and name, and the envelope directory and name. They count as saved whenever the document becomes unmodified, that is when it is opened, saved, newly made, or when a refused open leaves a new document behind. Overriding SetModifiedFlag catches the paths that go through it, and opening, saving and making a new document also remember the fields themselves. KeyHistory then reports modified unless the stack is clean and StoredFieldsAsSaved holds.

Tests should start a drag, interrupt it with each kind of edit, and check that the drag has ended. Escape should change nothing afterwards, and undoing everything should restore the original bytes with the document unmodified.